Today the sound object builds its media player and audio output as soon as the program starts, so every launch brings up the multimedia pipeline even if the siren never sounds. That pipeline should come up only when the siren first sounds. Even then, the very first alarm must still know whether the siren file plays, and beep at once when it does not.

Right now QtSound holds a QAudioOutput and a QMediaPlayer as plain members and wires them together in the constructor. So the multimedia backend starts when the sound object is built at program entry. Open checks that the file is readable and sets the source. Play treats the file as playable unless the source is empty, the player reports an error, or the status is InvalidMedia. I want the player to be a pointer that is made on first use. Open then only records the absolute URL, and passes it on if a player already exists. The readability check and the choice of file move out: the new header comment says Open gets a file that LazySound has already found to open, and the entry point builds LazySound from the application directory. Making the player in Open instead would still start the pipeline at launch.

The catch is that a new player loads its file in the background. Its status starts as LoadingMedia, which Play's check lets through. The first tick would then call play() on a file that may be invalid and never beep. Checking again on later ticks would only help from the second alarm on. So the new Player() waits in a local QEventLoop until the status leaves LoadingMedia, errorOccurred fires, or kVerdictMs (1000 ms) passes. The event loop keeps running during that wait, so other slots can re-enter, and that needs a look. Pause and Stop must do nothing while no player exists.

Tests should pin down four things. Pause and Stop before any Play must not crash. A first Play on an unplayable file must return false. A playable one must return true. Opening a new file after the player exists must switch its source.